Every JSON-RPC request the server receives is first turned into a complete JSON document and object, and only then are the few envelope members looked up. For small calls this costs more than the lookup itself. Requests should be read member by member, reading only "jsonrpc", "id", "method" and "params" and passing over anything else without building it. The answers must not change in kind. Malformed text is still a parse error, and a batch still gets its own refusal. Any top-level value that is not an object is still an invalid request. A missing or bad id, method or params gets the same errors as today.

Today `RpcRequest::fromJson` hands the body to a local `parse`, which builds a `QJsonDocument` and throws a ParseError with the Qt error string and offset. An array document is refused as a batch. Then `document.object()` is taken, and version, id, method and params are each fetched by key. The project already has a `JsonReader` that reads value by value and throws ParseError at the first bad byte, and `DataPacket::read` uses it for large answers. The request envelope is small, but it is decoded on every call, so I want the same reader here. I'll drop `parse` and the whole-document step.

Before I touch the envelope I look at the first character. If it is not '{', I still have to read the whole value and check that nothing follows it, so that text that is not JSON at all gives a parse error rather than InvalidRequest. Only after that do I throw InvalidRequest: the batch message when the character was '[', otherwise a new one saying the request is not a JSON-RPC 2.0 object. For an object, I open it and go through `nextMember`. The four known names go through `readValue`, every other name goes through `skipValue`, and `expectEnd` runs at the end so trailing text is still rejected. Both id and params start out as Undefined. Because `isValidId` is false for Undefined, a missing id gets the same InvalidRequest as before, and the separate `contains` check is no longer needed. An absent params still counts as allowed. If a member appears twice, the last value read wins. The parse-error wording will now come from the reader, not from the old message.

This only works if `skipValue` really passes over a value without building it. Right now it just calls `readValue`, so it needs its own recursion through objects and arrays, and the header comment has to describe that. Recursion over input that a client controls also needs a depth bound in the reader. I'll route `beginObject` and `beginArray` through one entry point that counts the open containers and throws ParseError past a limit. The field list in `DataPacket` can move to the same member-by-member style in the same pass.

Tests should cover these cases. Malformed bodies give ParseError. A well-formed array gives InvalidRequest with the batch message. A bare scalar gives InvalidRequest with the new message. Trailing text after the object gives ParseError. Unknown members, including nested ones, are ignored. A missing id, a bad id, an empty method and non-array params each keep their codes. Deep nesting inside an unknown member is refused as ParseError.